The DGT tests lean on internals. The move-detection state and the driver's start-up state number are public only so tests and diagnostics can read them. One parser test spells out, message by message, how the board's identity replies are decoded. This ties the suite to the current internal design. Tests should check only what the driver shows to its users, so the internals can change freely.

In the parser tests, KeepsWhatTheBoardSaysAboutItself feeds messages 19, 17, 16, 18 and 15. It expects VersionChanged, SerialNumberChanged, BusAddressChanged, TrademarkChanged and EeMovesReceived in that order. It then reads the stored values, including a bus address of 300 built from the bytes 2 and 44, and checks that a repeated version message yields nothing. That pins the parser's decoding and its order of results, not anything a driver user relies on. The driver already exposes trademark() and busAddress(). So I drop this test rather than keep a second layer of assertions that has to change whenever the parser is reworked. I still need to check that identification and the "same value changes nothing" rule stay covered somewhere at driver level.

The same cleanup reaches the other files. The move detector's state() and the driver's startupState() go away. The start-up state meanings become a private comment next to m_startupState. The driver tests stop presetting images and instead act like a person at the board. A castling gesture, king first over the pieces in its way, must produce no move-now. Turning the board around after start must end with StartingPosition as the second-to-last code, and also leave rotated() true and the board read the right way round.